The fault tests carry baggage that has nothing to do with faults. Every fault test opens a pseudo-terminal as "Com 1" although none of them talks to a port. The concurrency check for two program copies sharing scratch files sits among the window fault tests instead of beside the other scratch-file tests. The slow-site test also pins the exact length of a cut remark, which is not what it is about. Each test file should test its own subject, and shared needs should come from the common test helpers, so that failures point to the right place.

Today the Faults fixture builds a PseudoTerminal, and its setup calls config.setPortDevice(1, pty.device()) before start(). Nothing in the fault tests uses a port. They are about the spot site failing, a slow site, and a huge remark. So each run opens a terminal device for nothing and pulls in a header it has no use for. The same pattern shows up in the port-menu, tuning and soak fixtures, and I am dropping it there too. Port 2 in the port-menu fixture still points at a missing device, because that test actually exercises it.

The last test in this file, TwoCopiesStoringAtOnceEachReadTheirOwnPage, runs two threads that each build a PageScratchFiles in the same folder and call keep 300 times, counting mismatches. It never touches the window. It belongs with the PageScratchFiles tests, which already have the two pages and their expected bytes. There it can reuse the program folder and the expected Latin-1 output instead of rebuilding the CRLF expectation by hand. That move also lets this file drop its thread and atomic needs, and the other test file takes on the thread include. The check that Temp1.txt is left behind nowhere goes along with it.

In the slow-site test, the 4 MB remark part asserts that the first list item's text is 49 + 500 characters long. The point of that step is that the window keeps the focus on Afficher and that a key press lands there, leaving Remarque at "CQ". The exact cut length is a separate rule and does not belong in a fault test. I am removing that assertion and rewording the comment to match. Whether the cut is pinned by a unit test elsewhere still needs a look before I rely on it. The count of one row, the focus, the key click and the empty closer texts stay as they are.

Elsewhere, three files each read /proc by hand: one reads cmdline to find rigctld, one finds spot_server to kill it, and one reads maps. I am folding the cmdline search into one shared TestSupport helper that returns the pid and the joined line. The maps read becomes a plain readAll. What the tests should still show is unchanged: both copies read only their own page with zero wrong results, and the fault tests pass with no port configured.